Today the JPEG encoder codes the MCU rows of every band on a single coder thread. The library can transform the next band in parallel, but the entropy coding stays serial, because each band's bits must follow the previous band's bits and continue its DC predictions. We want each band's MCUs to be codable on a thread of their own and then joined into the file in order. The output must be byte for byte the same as coding everything in one run. That includes byte stuffing, DC clamping and behaviour when the output buffer runs out.

Right now the compressor writes all coded bits through its `BitWriter`, which owns the 64-bit put buffer. It stuffs a zero after each 0xFF byte as it writes, and it carries `last_dc_value` per component inside the compressor. `CJpeg::EncodeMcuRows` calls `compressor.EncodeMcu` for each MCU, so bands are coded strictly one after another. Two things stop the work from splitting: the DC predictor state, and the bit position and stuffing state of the output.

My plan is to code a band into a detached segment. The segment holds plain bits, packed into whole 64-bit words with no stuffing, and starts from given DC predictions. Stuffing can only happen on append, because the byte boundaries of a segment depend on where the previous segment's last bit landed. The packing loop already in `BitWriter::Put` can move into a shared base that both writers use. `CodeBlock` then becomes a static template over the writer, and the segment version of `EncodeMcu` becomes const, so several threads can run it at once.

To start band k, its thread needs the DC predictions left after band k-1 without coding band k-1. A separate `AdvanceDc` gives them cheaply. The tricky part is clamping. When a DC step is beyond the baseline range, coding clamps it, so the prediction left behind is not the raw DC value. `AdvanceDc` must reproduce exactly what coding leaves, or the joined file drifts from the one-run file.

The test codes 12 MCUs in one run as the reference, then codes them again split in several ways: a single segment, a 1-MCU segment, and uneven splits. The split points fall on arbitrary bits. Two MCUs carry DC values of 30000 and -30000, placed in the last luma block of an MCU and in a Cb block, so clamping sits right before a split. Each split also runs with a capacity one byte short of the full output. There it must flag overflow and still match the reference prefix up to the capacity. Stuffed bytes have to match as well, which tests that stuffing is applied when segments are appended.